Checking the Tracking elements inside VAST TrackingEvents is a hot spot: nearly every Tracking element is clean, yet each one goes through the general text-only findings check. I want clean Tracking elements accepted with a much cheaper test, and findings that stay exactly as they are today.

For each child of TrackingEvents, check_tracking_events first reports any child whose name is not kTracking.name. For Tracking children it currently calls text_only_has_findings with kTracking.attrs, and only when that returns true does it run check_text_only to report. A clean Tracking element has no child elements and only the attributes event and offset. I can decide that directly: has_children() is false, and every attribute name is one of those two literals. If either condition fails, I fall back to check_text_only, so reporting stays in one place. This probably avoids the generic allowed-set lookup that text_only_has_findings does, though that function still needs a look to confirm the cost.

The main risk is the literal list drifting from the table. A static_assert ties kTracking.attrs to kAttrsTracking and pins both entries and the size of 2, so editing the table breaks the build. Also worth confirming: whether text_only_has_findings checks anything beyond children and attribute names, such as whitespace or text content, which the fast path would then skip. Tests should cover a clean Tracking element with no findings, an unknown attribute, a nested child element, and a non-Tracking child, each reported under the right indexed path.